When a rung is too long for the grid, it gets split before an operation. Today the split points it tries can tear apart the join of an andp or orp, so the code no longer matches the image. Only split points that keep the code, and that can actually fit, should be tried.

Right now the loop gathers candidate cuts. It walks every stage from stages.size() - 1 down to 1, taking any operation cell whose predecessor's terminating-ness matches the pass. Nothing checks whether the later stages' instructions are exactly the rung's tail code. A cut inside what an andp or orp joins would make the second rung start the wrong code, so I gate each candidate on CutKeepsCode. That is the same predicate CutRung now uses, so the candidate list and the actual cut agree and never disagree later. I also cap the starting cut at GridColumns - 2. Every stage takes at least one column, so a longer first part can never fit, and trying it is wasted work.

At the edges, stages.size() is at least 1 from Stages, so the subtraction is safe. Tests should cover a long rung whose only operation sits inside an andp join: it must not be offered as a cut. A rung longer than the grid should only try cuts up to the cap.